Loading a message file is fragile. A directory passes today's check and loads as an empty catalog with no complaint. A FIFO or device passes too, and opening a FIFO can hang waiting for a writer. Nothing bounds the size, and the error never says what is wrong with the file. Loading the product's file also gives nothing when only the C analyser's message file is installed under ZOCBIN. Only a bounded regular file should be read, and the reason for refusing one should be named. The product file should fall back to the C analyser's texts. Formatting with very large parameters should not copy them repeatedly.

Right now `loadFile` clears the catalog and tests the path only with `::access(path, R_OK)`. It then hands the path to `M_setMessageTextTable`. Anything readable gets through: a directory (the current test even expects a trailing-slash directory to load as true), a FIFO, `/dev/zero`, or a file of any size. The library skips an unusable file silently, so the caller sees a successful empty load. For a FIFO the open itself can block. The error text is just "cannot read message file 'PATH'" with no cause.

The check belongs before the library reads anything, and it should classify the file rather than only test access. The text layer offers `U_openRegularFile`, which takes a size bound and returns a `U_FileInputStatus`. It refuses non-regular files without opening them, and `U_describeFileInputStatus` turns the status into words. I'll build the reason as "cannot read message file 'PATH': WHY". For the too-large case I'll append the bound in MiB. The header is about to promise 64 MiB, so I'll add a `static_assert` that `M_maxMessageFileBytes` equals 64 MiB to keep that documentation honest. The probe opens and drops a `std::filebuf`. That double open is acceptable here, and simpler than teaching the library to read from my stream. Three functions reset the catalog, so the reset becomes one private `clear()`.

For `loadProductFile`, the C++ analyser's file found through ZOCPPBIN stays first. When that yields no entries, I try the C analyser's file. I construct `C_Product("ruv")` and read its binary directory variable through `C_ProductConfigs::getBinEnvVariable`. I treat an empty value like an unset one, since it would otherwise name the current directory. I ask `getMessageFilename` for the file and only take it if the loaded table has messages. Constructing a product makes it the global current product, which other configuration look-ups follow. I don't want a side effect where the C analyser quietly becomes current for the rest of the process, so a small RAII keeper saves `C_Product::getGlobalPtr()` and restores it on exit, including on an exception. All `std::exception`s in the fallback just mean "no fallback".

Several edge cases need care. If the C++ lookup threw, I keep its trimmed reason and report it only when the fallback also gives nothing. If the C++ file was located but empty and the fallback fails, the result stays true with the C++ file's name, because the fallback calls `clear()` only after it has confirmed entries.

`ZOXFormatMessageText` currently reserves only `text.size()`. It also builds the listed form in a separate string and then concatenates temporaries, so a huge parameter gets copied several times. I'll reserve the text plus every parameter plus separators, and append the bracketed list straight into the output. The output must stay identical: " [" after text, "[" when the text is empty, ", " between items, and empty and `<subdiags>` parameters skipped. The SARIF writer should use `ZOXMessageInfo` and `ZOXFormatMessageText` from this API rather than its own `MessageInfo`/`formatMessageText`.

Tests should cover loading a missing file, a path in a missing directory, an empty path, a directory, a FIFO made with `mkfifo`, `/dev/zero`, and a file truncated to just over 64 MiB. Each should give false, the exact reason text and an empty `fileName()`. A comment-only file should still load as true. Each case should first load a good file, to show a failed load leaves no old texts behind. The product test should cover ZOCPPBIN alone, the ZOCBIN fallback, both files empty, and neither locatable. It should run in order within one process, so a case after the fallback proves the C++ analyser is still the current product.